Players are drawn with a GLUT sphere call every frame. That call builds the sphere's vertex arrays on the heap each time, so every player costs an allocation on every frame. Players should look exactly the same, with the same radius and detail, but cost no allocation per draw.

Right now Player::draw sets the friend or enemy colour, translates to the player's position, and calls glutSolidSphere(radius, 8, 8). Player::step calls draw on every move. The camera already hit the same cost: its drawShotSphere compiled glutSolidSphere into a display list once and freed the list in ~Camera. I now want one reusable sphere type that both places can use. The camera would hold its shot ball (radius 2, 4 slices, 4 stacks) as a member. Its hand-written destructor and list handling would then go away.

For players, I won't give each Player its own cached list. Players live in vectors and are copied, so a list id held per object risks a double delete. Instead, the class that holds friends and enemies owns one ball built with Player::radius, 8, 8. countUpdate passes it into step(ball), and step passes it on to draw(ball). draw stays const, but it takes the ball by non-const reference, probably because the ball compiles itself lazily on its first draw. The owner of the ball needs the same care as Camera: the GL context must still be current when it is destroyed, and that needs a look. With GLUT gone, this file only needs GL/gl.h. A test should confirm the colours, radius and detail stay the same, and that repeated draws reuse the one compiled sphere.